The media exports still answer as if the engine does nothing. The analysed-file export always reports a failed analysis, even when the controller can analyse the file. The demultiplexer choice, and the picture, sound and DVD settings and level bars, answer 0 instead of being carried out. Hosts need real answers. A working analysis should hand back all ten fields, including the demultiplexer number it chose, with 0 at the error value. The host's file name and percentage should reach the controller, and 100 per cent should count as a whole-file analysis. The tests should hold this in place.

Today `Tarnel_Vx7kcast_GetAnalyzedMediaFileInformation` checks the percentage and then always reports a failed analysis. The call itself returns 1, the error value says "failed", the fields are cleared and the host's demultiplexer number is left alone. The test for this path says so plainly: "Until the engine analyses files, every analysis answers failed". In the same way, the logging-row test skips row 11, the demultiplexer choice, because it "is not built in the engine yet". That test's comment also says the picture, sound and DVD settings and the level bars "answer 0 until the engine carries them out". The work is to route these exports through the controller for real. I am writing down here what the tests must pin once that is done.

For analysis, the fake controller's `AnalyzeMediaFile` ignores its name and percentage and just returns `Info(p)`. I want it to record what it was given in `analyzedName` and `analyzedPercentage`, so a test can check that the export forwards the host's file name and percentage unchanged, not a default. The failed path keeps its test. Only its comment changes: a failed analysis is still a valid answer, with cleared fields and the demultiplexer number left as the host had it.

The new success test scripts every field of the fake's `MediaFileInfo`: 0 h 12 m 34 s 21 f, 704×480, `rtAvgTimePerFrame` 400000, audio format 7, video format 8, 3 audio streams, 4 subpicture streams, demultiplexer 2. It fills the output with 0x5A and sets the error to 7 beforehand, so stale bytes cannot pass by accident. The packed total time should come out as 0x000C2215, one byte each for hours, minutes, seconds and frames. The frame rate should be 25.0, derived from 400000 hundred-nanosecond units per frame. The average time per frame should be carried as 400000.0. The remaining fields, including `nDemultiplexer` 2, should be copied straight through. The error must become 0, and the log line must read `result=1`. I also want to check 100 per cent separately. It is the boundary case most likely to be refused by an off-by-one range check, and it means the whole file.

The logging-row test needs a broader rule than "the first fourteen succeed, except index 11, and index 14 fails". Once the settings, level bars and demultiplexer choice are carried out, the fake controller says yes to every row. The exceptions are rows that need a file in the next channel, and the fake has none there. That covers `Tarnel_Vx7kcast_MediaSwitch`, and also `Tarnel_Vx7kcast_MediaNextSetDveSourceWindow`, since a source window on a picture that isn't there cannot succeed. I would rather pick those two out by the prefix of their log line than by index. That way the test survives rows being reordered. I also assert that the results and rows have the same count before looping over them.

The demultiplexer row also needs a direct check: after the rows run, the fake's `demultiplexer` should be 2. A result of 1 alone does not prove the number reached the controller. The existing `openedName` check stays as it is.

In the export, the cases to watch are the ones the tests probe. The error value must be written as 0 on success, not just left alone. Every output field must be overwritten. The frame rate needs a nonzero time per frame to be meaningful. How the export should behave when the controller reports zero time per frame still needs a look in the export itself, since this scripted case does not reach it.